The shared constants and the journal date helper use names that don't follow the project's naming style. Constants should take the k-prefixed form, and free functions should start with a lowercase letter. Every caller, including the journal store tests, has to keep building and behave the same after the rename.

Right now the data header defines DriveCount, PhaseCount, TapCount, OscillogramPacketSamples and MaxOscillogramsNumber as plain constexpr ints. The decoder exposes JournalStampDateTime with a leading capital, and UnknownEventText is also a bare name. That style is inconsistent with a convention of kName constants and lowerCamel free functions. I'm renaming the definitions to kDriveCount, kTapCount and so on, and the function to journalStampDateTime. The values and the date logic stay as they are, so this is purely mechanical.

Because these names are used across files, every user has to follow along: the struct array bounds, the decoder loops, the journal grid model's column math and titles, and these tests. In the tests, the all-zero stamp case now calls journalStampDateTime, and the switch-row case builds SwNumberStr using kTapCount. A project-wide search should catch anything left over. The existing tests already pin the behaviour, so I'm not adding new ones. They only need to compile and pass unchanged.